Several effect files each carry their own private helper that clamps 64-bit offsets and ranges to ±2^30 before handing them to kernels. The helpers have different names and comments but do the same thing. One shared definition is wanted, so the rule stays consistent and a fix or change to the limit happens in one place.

In this file, `build` computes the feature kernel's `p.ax` and `p.ay` from the difference between the requested rect and the frame rect. It clamps that difference with a local `clampedOffset`, which bounds the value to ±2^30 so that x + offset cannot overflow in a kernel. Other files do the same thing under the names `param` (with a `kParamLimit` constant) and `offset`. Each copy uses the same bound, but they drift in wording and form. I am adding `paramOffset` as an inline function next to `makeParams`, since every caller already uses that header. It carries the justification once: images are at most 2^30 pixels, so a clamped value addresses the same absent pixels, and kernel index sums stay in range.

Here I drop `clampedOffset` and call `paramOffset`. The sibling files swap their helpers the same way, including window bounds and `launchSeparablePass` ranges. Behaviour should be identical: the bound stays ±2^30 inclusive. A test should pin the endpoints: exactly ±2^30 passes through, and larger magnitudes are cut to ±2^30.